Exporting the super-auspicious or high-score name list works, but all of it lives inside the main window's export handler. That includes turning the result table into GBK rows, writing the export file into the data directory, opening it afterwards and telling the user when something fails. None of this can be tested or reused without building the whole window. The handler also finds the result model by a hard-coded Chinese widget object name, which breaks quietly if a name changes. The export should behave exactly as it does now for users, but the logic should be testable on its own and should find the list through the pages directly.

Today `MainWindow::exportList` handles three export cases. For the classic page it builds text from the plain-text names box. For the two list pages it looks up a `ResultListModel` by the object names "超级列表框_超吉起名" or "超级列表框_高分起名". It then copies every row's eight cells through `toGbk` into a vector of string arrays and passes that to `listExportText`. After that it writes the text with `QSaveFile` to `dataDirectory()` plus `exportFileName(which)`, creating the directory first. It warns with the native path and `errorString()` if open, write or commit fails. Finally it opens the file through `options_.openFile`, `options_.openUrl` or `QDesktopServices`, and shows an information box if nothing could open it.

The row conversion and the write-open-report sequence have nothing window-specific about them except the hooks for opening and messaging. So I am moving both into the list-export unit and including `app/ui/ListExport.h`. Row building becomes a function over a `ResultListModel`. The file step takes the directory, the `ExportList` kind, the text, an open callback and a message callback, and returns the same bool. Passing lambdas keeps the injectable `options_` hooks working, so tests can still stub opening. The open lambda keeps today's priority order. `openUrl` returns nothing, so that branch counts as opened, exactly as before. The tell lambda always uses the "提示" title, and the helper picks the icon, which matches the Warning/Information split used now. `QSaveFile` is no longer needed in this file.

For the model I use `superPage_->list()` or `highScorePage_->list()` and call `resultModel()` instead of the name lookup. I still need to check that those accessors exist on the page classes and return the same view whose model `listModel` found before. Otherwise exports could read a different table. The classic branch stays as it is. The moved code must keep mkpath before writing, the eight-column width, GBK conversion per cell, and the exact message wording including the native-separator path. It must return false only on write failure, and true even when opening fails.

Tests should cover the helpers directly, without a window. Rows from a small model should come out in GBK in column order. A successful write should place the file under the given directory with the expected name for each `ExportList` value. A failing write, such as an unwritable directory, should return false and report a warning that contains the path. An open callback returning false should still return true, with an information message saying where the list was saved.